The request-count test covers a read and a plain committed write, but not a write that puts text into a blob column. Writing text into blob columns is common, and such a write could quietly start costing extra round trips to the server. I want the test to show that an insert carrying a text note for a blob column, including accented and non-ASCII characters, costs the same number of requests as a plain committed insert.

The test table T has only an integer ID. The insert helper writes just that ID in its own transaction and commits. The data-driven requestsOfTheCommonSteps runs a step once, disconnects, then reads roundTrips. It expects 1 request for a read and 3 for a committed write. Nothing touches a blob. I expect that setting a string on a blob parameter sends the text inside the message and lets the server create the blob, with no request of its own. That expectation is not pinned anywhere, so a change that creates the blob on the client and sends it in segments would pass unnoticed.

Since the test is data-driven, I add a row to it rather than write a separate test, so the new case shares the warm-up and counting. Its expected count is 3, the same as the plain write. T gains a NOTE blob sub_type text column in init. insert takes an optional note. When the note is a null QString, it keeps the original single-column statement, so the existing rows run exactly as before. I test isNull rather than isEmpty so that only a missing note selects the old path. The note text includes "n°", an em dash and "à" so that character conversion is part of the path being counted. The run lambda now uses a plain if/else instead of the void ternary, because it has three cases. The test pins a single fact: a text sent to a blob column adds no round trip to a committed write.